The font's header fields, such as name, height, ldepth, first and fileSize, sit loose on Font next to the glyph table. Undo and the file code have no single value to record, restore or compare, so a header edit can be only partly undone. The header should be kept as one value inside the font, and every user of those fields, this benchmark included, must keep building.

Once the header fields live in their own struct held by Font, this benchmark stops compiling. makeFont sets f.height and f.ldepth directly, and pixelBytes multiplies f.height by totalWidth(). Both have to go through f.header. Nothing else changes: resizeGlyphTable, totalWidth(), the seeded mt19937 and the per-depth value count stay as they are, so the fonts generated and the byte counts reported for writeFont are the same as before. The benchmark numbers should remain comparable across the change.

I considered keeping forwarding accessors such as height() on Font so callers would be left alone. I'd rather not. The fields would then have two ways in, and each undo site would have to remember which one holds the real data. Editing the few call sites is cheap. The check for this file is that it builds and that pixelBytes still matches header.height times totalWidth().